If kivfx hits an exception, such as running out of memory or a filesystem error, it escapes `main` and the process terminates abruptly instead of printing a clean error. Every failure should end as a single "kivfx: …" line on stderr with the normal failure exit code.

Today `main` builds the CLI::App, parses the subcommands and dispatches to the job runners, and nothing catches exceptions. A `std::bad_alloc`, a `std::filesystem` error or anything thrown from deeper code goes uncaught, which ends in `std::terminate`. The user then sees an abort message instead of kivfx's usual one-line error. The rest of the tool reports failures as error strings, so exceptions are the odd case. The logging change elsewhere, which quiets FFmpeg and lets kivfx print its own line, points the same way.

I'll rename the current body to `Run` inside the anonymous namespace and make `main` a thin wrapper. It catches `std::exception` and prints `what()`, and catches `...` with a generic message. Both return `kExitFailure`. This is simpler than scattering try blocks across the subcommands. Any CLI11 parse exceptions are probably already handled inside `Run` and still need a check. A test should make a subcommand throw, then assert a single "kivfx:" line and the failure exit code.